When the configured desktop mail program fails at launch and exits right away with an error, the mail-client route still counts as a successful hand-off. The bug report then seems to have gone to a composer that never opened. The next way of sending is never tried, and the user is never told. A mail program that exits at once with a failure status should count as no hand-off. The send should then go on to the mailto handler if one is enabled, or report the failure with the usual send-failed message. The report must never be marked as sent.

The test helper ComposerDesktop writes a fake Thunderbird-style compose program and a desktop entry whose Exec line points at it. Today that program always runs the Python mail program, which reaches the SMTP port it is given and writes to the log. So every existing test covers the happy path, where the launched program really does something. Nothing covers a program that starts and then fails at once. That matches the complaint: a composer that dies on launch is treated the same as one that opened.

The probable cause is that the launch only checks that the process could be started. It does not check that it stayed up or exited cleanly. A detached start reports success as soon as the exec works, so an exit status of 1 a moment later goes unseen. The fix in the launching code is probably to start the program and wait a short time for it. If it exits within that time with a non-zero status, SendViaMailClient reports no hand-off. If it is still running, or it exits with zero, that counts as handed off, because real clients such as Thunderbird often pass the compose request to an instance that is already running and then exit cleanly. A zero exit must keep counting as success, and so must a long-running process. Only a quick non-zero exit is a failure. I still need to look at how the launch code is built to see where that wait fits and what time limit suits it.

For the tests, I give ComposerDesktop an optional `failing` flag. When it is set, the script appends its arguments to the log and exits with 1. Writing the command line into the log matters. It proves that the program that failed was the one we launched and that it got the compose arguments. So the test can check that the log contains "-compose", and a failure elsewhere, such as no program found, cannot pass by accident. The SMTP port is irrelevant in this mode, so 0 is passed.

The test then checks two layers. First, SendViaMailClient on its own returns 0 for the failing program. Second, through SendBugReport, it loops over mailto off and on. With mailto off, nothing follows, so SendBugReport returns false, a single message box shows report->SendFailMsg(), and the report is not sent. With mailto on, the mailto handler is the same failing program, but it is opened through a path that only knows it started, probably a detached open. So SendBugReport returns true and no box appears, but wasSent() still stays false, because starting a handler never proves delivery.

MessageBoxRecorder pins the exact box texts, so the failure message must appear exactly once and only when no fallback remains. SCOPED_TRACE labels the two loop cases so a failure shows which one broke. Existing tests that use the default, non-failing composer should behave as before.